The fields of the version-info struct and its `kVersionInfo` table use snake_case names (`file_version`, `code_page` and so on). The wish is for them to follow the camelCase style used for member names elsewhere. The outcome should be a pure naming change. The emitted version resource must stay byte-for-byte the same, and the tests that compare the executable's version block against the table must keep passing.

Today `VersionInfo` holds two `VersionNumber`s, several `std::uint32_t` flag, OS and type fields, a `std::uint64_t` date, the language and code page, and eight key/value strings. All field names are snake_case, which probably clashes with the project's member naming. I want to rename each field to camelCase (`fileVersion`, `productVersion`, `fileFlagsMask`, `fileFlags`, `fileOs`, `fileType`, `fileSubtype`, `fileDate`, `codePage`). I also want to update the designated initializers in `kVersionInfo` to match. `language` and `strings` are already fine and keep their names. No values or field order change, so the binary layout of the resource should not move.

The comment above the table says it is read by something that expects one designated field per line and plain ASCII pairs. That reader may match on field names, so it still needs a look and possibly the same renames, or the generated resource could silently lose fields. The executable tests that read `info.file_version`, `info.code_page` and the rest must switch to the new names. Those tests already pin the fixed part field by field and check the Translation bytes and the `%04X%04X` string-table key. If they pass unchanged apart from the names, that confirms nothing shifted. Other users of these fields also need a search.